Atom classification in the reader runs every token through the full sequence of number rules, even obvious symbols and plain decimal integers. That is wasted work on the most common tokens. The results must stay exactly as they are; only the needless rule checks should go.

Today classify_atom checks nil/true/false and then runs the numbered rules in order: ratio (it looks for the first '/'), hex, radix, floats, integers, and finally falls back to a symbol. Tokens like "foo" or "my-ns/bar" still pay for those scans, and a plain "123" walks past the ratio and other checks before rule 7 treats it as a decimal integer. I plan to add two early exits after the keyword checks. First, every numeric form starts with a digit, '+', '-' or '.', so any other first character, or an empty token, returns r unchanged as a symbol. I still need to check that r's default is the symbol result. Second, if std::all_of finds only digits, I call parse_decimal into r.a and set K::Int only when it succeeds. An overflow then returns r as the symbol default, and I need to confirm that rule 7 does the same, so that both paths agree.

Tests should pin the edge cases. Names starting with a sign or '.' ("-foo", "+", ".5", "..") must still go through the full rules. "007" and a run of digits just past the int64 limit must give the same result as before. A namespaced symbol containing '/' must still classify as a symbol.